The delay effect costs the same per sample whether or not its time is modulated. Modulation is off by default, yet every sample still recomputes both delay positions. The unmodulated case should be cheaper, with output that is identical to what it produces today.

In Cdelay::block the loop calls delayof(lc, mod, tl) and the matching call for the right side on every frame. It advances the phase counter lc each time and wraps it against period. When mod is 0 the counter should not change the delay, so this is per-sample work with no effect. Calling delayof(0, 0, tl) and delayof(0, 0, tr) once before the loop gives the same values, assuming delayof ignores the phase when the depth is zero. I should confirm that in delayof before relying on it.

The fast path handles mod == 0 up front and returns early. This leaves the modulated loop alone rather than threading a condition through it. It still has to leave the state as the full loop would: w gets the advanced write index, and c advances by n modulo period, done in 64 bits so the sum cannot overflow. That keeps the phase continuous if modulation is turned on later. The feedback writes, the dry/wet mix and the wrap at linelen follow the general loop exactly. A test should compare both paths, with mod at 0, over several blocks of odd lengths and check bit-identical output and identical w and c.